When a write in place over shared blocks runs out of disk midway, the old content that the write overwrote has to go back. Today it goes back without needing space only if the server could make its spill file in the target's own folder. If that folder takes no new file, the old content is kept as plain bytes in the workspace or a temporary folder. Restoring those bytes needs room the full disk no longer has, so the file is left partly rewritten.

Any folder above the target on the same file system, up to the workspace root, should serve as well as the target's own folder.

Today `SpillFolders(true)` tries the target's own folder first, then the workspace root, then $TMPDIR, /var/tmp and /tmp, and drops any that are kept in memory. `KeepAside` walks that list. It makes an unnamed spill file and tries FICLONE first, which costs no room on a copy-on-write file system. If the clone fails it falls back to `CopyBytes`. The clone can only succeed on the target's own file system. When the target's folder refuses a new file, for example because it is read-only to the account, the next candidate is the workspace root. That root may sit on another file system, or may also refuse files. The old content then waits as bytes, and putting it back after ENOSPC fails.

My fix is to widen the "beside" part of the list. Starting from the target's folder I open ".." repeatedly. I stop when a folder's `st_dev` differs from the target's, or when `fs_->LocationOf` returns empty, which I take to mean the folder is outside the workspace. At "." I take the folder but open no parent. I also cap the climb at 64 levels, so an odd tree or mount cannot loop forever. I chose this over adding a separate list of folders on the same device. The parent chain holds places where a clone can work and the workspace permits writes. When `fs_` is null, `where` is empty and nothing in the beside part is taken, not even the target's own folder. The workspace root and temporary folders are added only after the beside part.

The longer chain usually reaches the workspace root, which `SpillFolders` then adds again. So the filter now stats each folder and skips duplicates by (st_dev, st_ino). That keeps the same folder from being tried twice, and it also drops folders whose fstat fails.

In `KeepAside` there is a second cost. If the copy falls back to bytes and hits ENOSPC or EDQUOT, every other folder on that device will fail the same way. Each failed attempt reads the whole file again. I record that `st_dev` as full and skip later folders on it. A FICLONE failure alone should not mark a device as full, because the byte copy may still fit elsewhere. Only a full error does. The error text stays the same, and `ReleaseReservation` still runs on the way out. I need `<utility>` for `std::pair` and `std::move`. The comments in the header and the class description must say "beside or above it on the same file system".

The test over the btrfs image should add a case where the target's own folder takes no new file but the small file system's root does. There the old content must still go back unchanged after the disk fills midway. A further case has nowhere on that file system take a new file; there the error must say exactly what the file holds. The test should also make sure a refusal on the way up does not end the search early.